When the runner's --check finds a problem in an agent file, the line it names should be the line in the file itself, counting header, comment and blank lines. Otherwise users can't jump straight to the offending line in their editor.

Running --check on an agent file reports each problem as "file:line: message". The line numbers are probably counted over the script steps after parsing has set aside the header (the URL= line and the SCRIPT marker), the ";" comment lines and the blank lines. If so, the number drifts from where the text actually sits. That is most likely because the parser keeps only the step text and drops where each step came from. I want each script line to carry its line in the file through parsing into the checker, rather than re-scanning the file afterwards to map step indexes back to file lines. A re-scan would have to repeat the parser's rules on what is skipped and would fall out of step with it. Every message that mentions a second line, such as a duplicated bookmark's "is also set on line N", needs the same treatment, so that both numbers are file lines.

The test should use a small file that has a header, a SCRIPT marker, a comment, a blank line, and a bookmark set twice. It should expect exit code 1 and the exact single message "bad.agt:6: bookmark "end" is also set on line 4, where jumps go". That pins down both the reported line and the referenced one, and shows that skipped lines are still counted.